When a settings file stored in CP949 (Korean) gets a value that CP949 cannot represent, such as Thai characters, the save should be refused and the file on disk left byte-for-byte as it was. Otherwise the unrepresentable characters would quietly become '?' and the user's setting would be corrupted without any warning.

The file is detected as CP949 on reading (isCp949), and writeString only changes the in-memory contents. On save the text is probably encoded back with something like TextCodec::toCp949. That kind of conversion replaces characters that have no CP949 form with '?' and still reports success. So a path like D:\ followed by Thai letters would be written back damaged. I want save() to return false in that case. The check belongs before anything touches the disk, alongside the existing refusal when the file turns unreadable before the save. I still need to look at whether the codec can report failed characters, or whether I have to encode and then decode again and compare with the original.

The test writes a CP949 file containing Hangul, confirms isCp949(), and writes a Thai value under a Hangul key. It then checks that save() fails and that the bytes on disk equal the bytes from before. Hangul must still round-trip, so only real misses count as failures. While I'm in the test file, I'll also tidy the wording of the comment on the neighbouring damaged-file test.